Today matrix_multiply, and the other matrix operations, decide for themselves how their work runs in parallel, so a caller cannot control it. The caller should decide how each operation's heavy work runs and pass that choice down, so behaviour is set in one place and stays consistent.

Right now matrix_multiply checks that a.cols equals b.rows and writes the two-line size message otherwise. It then walks the inner dimension in runs of at most kProgressRun, calls add_product_parallel on each run, and reports m·n·run to progress_add. That kernel decides how to run on its own, and nothing from the caller reaches it. I want the caller's compute settings to reach the kernel. So matrix_multiply takes a const Compute& and passes it as the final argument to add_product_parallel. The header needs to include kernels/compute.h and declare the new signature. I'm threading it through as a parameter rather than reading some global. That keeps each call explicit, and it matches what's happening across the rest of the project: inverse, determinant, cut, read and print all take it the same way.

Callers of matrix_multiply will have to be updated, and add_product_parallel probably needs to accept the extra argument. Places that don't care, like the reference determinant, can pass a default Compute{}. The blocking into runs, the progress reports and the size-mismatch path all stay as they are. A test should pin down two things. The product must come out bit-identical under different Compute settings, which is what the header comment about not depending on blocking promises. And the mismatch case must still write the message and return nullopt.